When the system font is large, the moved-files list in the Files window fits badly. The size and "moved" columns have fixed widths, so texts like "888.88 MB" or "59 minutes ago" get clipped. The rows keep their default height. The footer summary, which names the drive, can run underneath the footer buttons when the drive name is long. People who raise their font size for readability end up with text they cannot read. The list should grow its rows and columns with the font. The footer summary should shorten a long name, keep clear of the buttons, and still give the full name somewhere.

Today MovedFilesView sets hard pixel widths: 80 for the size column, 110 for the moved column and 180 for the status column. These numbers suit the default font and nothing else. The footer status is a plain label with no eliding, so a long drive name makes it as wide as it wants. In an HBoxLayout it then either pushes or overlaps the buttons beside it. Neither the rows nor the columns look at the font, so scaling the font just cuts the text.

The view is being changed to fit rows to the font and to give each fitted column a floor: the old number or the width of its longest known text, whichever is larger. The status label becomes an eliding label whose tooltip keeps the full text. I want a test that pins this behaviour down through what the user sees, rather than through the helpers used. It builds the window under a font 1.8 times the current point size and a drive named with test::longDriveName. The records are dated 6 minutes, 59 minutes, 23 hours, a day, 40 days, 330 days and 800 days ago, which covers the widest relative times the moved column prints. Each record is 888,880,000 bytes, so the size column shows its widest form.

For every row, the test checks that the row height is at least the font's line height plus 4. For the size and moved columns, the cell's text width plus 8 for padding on both sides must fit inside the column width. I check the real model data, not a guessed string, so the test catches a missing sample text too. The failure message gives both the text and the width, so a failure can be diagnosed.

For the footer, the status text must fit inside its contents rect. It must not overlap any visible push button that shares its parent, and every such button must be at least as wide as its size hint. Buttons elsewhere in the view are skipped, because only the footer row competes with the label. The full drive name must still be reachable: either the tooltip contains it, HTML-escaped since tooltips may be rich text, or the text itself contains it whole. Finally, the shared test::cutTexts helper sweeps the whole window for clipped labels and buttons, to catch regressions the targeted checks miss.

The font is process-wide, so the test saves QApplication::font() and restores it after an inner scope. That way the window and host are destroyed under the large font before the reset, and the following tests do not inherit it. The test lives in its own anonymous namespace block, and the file now includes desktop/Pictures.h, probably for the cutTexts declaration. I should confirm that header is the one that declares it.